Opening a paint pass on a control is clumsy and easy to get wrong. There are two overloads, one of them with two loose booleans (keepRectangle, clear) that read as nothing at the call site. The dummy rectangle is ignored when the other flag is false. Every caller must also remember to call EndControlPaint, and only when the begin succeeded. I want a pass to be opened with a clear choice of "clear first" or "draw over", plus an optional area. Ending it should happen automatically, so that controls such as buttons can't forget or misorder it.

Today BeginControlPaint takes a rectangle, a keepRectangle flag and a clear flag. A second overload passes an empty Rect with keepRectangle false for the whole image. The rectangle only matters when keepRectangle is true, so "no area" is spelled with two arguments that can disagree. Callers like ExButton::Paint and the test Painter then hand-write the begin/check/EndControlPaint sequence. That is exactly where an early return or a missed end goes wrong.

I'll fold the rectangle and its flag into a std::optional<Rect>. An empty optional means the whole image (0, 0, width, height); otherwise context.rectangle is the given area. I'll also replace the clear bool with a PaintMode enum, kClear or kOverlay, and drop the second overload, defaulting the area to nullopt and the mode to kClear instead. One edge: context.rectangle must be set before the early false returns, so I use area.value_or(Rect{}) there and overwrite it with the bounds only after the image check.

On top of that I'll add a PaintScope RAII type. Its constructor calls BeginControlPaint and its destructor calls EndControlPaint only if the pass opened. It is non-copyable and tests as bool, so callers write "if (!paint) return;". I prefer this to having callers keep a bool, since a detached control with no image must not reach EndControlPaint. ExButton::Paint and the test Painter move to the scope. The remaining direct-call sites and their argument lists still need updating. Tests should check that the context carries window, host and graphics, that an overlay pass works, and that a PaintScope on a detached control is false.